The private members that track walk progress are hard to read. m_entries, m_walked and m_next describe one piece of state, but they sit among unrelated fields, and their meaning is split across trailing comments. Group them so the next reader sees them as a unit, with no change in behaviour.

Right now the class keeps m_sheet, m_cancel, m_add and m_entries in one aligned block, each with a trailing comment. m_walked follows without a comment, and m_next has its own trailing note saying it is the first entry not yet handed on to m_add. These three fields together hold the walk state: the walked items, whether the walk has finished, and the cursor into them. Nothing in the layout shows that they belong together, so the comment explaining m_next is far from the vector it indexes.

I will move m_entries out of the aligned block. I will put it together with m_walked and m_next under one leading comment that covers both the walked items and the first one not yet handed on. I will set the group apart with blank lines and realign the trailing comments of the remaining fields. This is purely about layout and comments. Types, initial values and declaration order stay the same, so initialisation order and behaviour do not change. No test is needed beyond confirming that it still builds.